The hot per-step flow kernels for untreated and treated HIV stages are built only for the portable baseline instruction set. On processors with AVX2 or AVX-512 they leave vector width unused. They should use the wider units where available and still run on older machines.

The untreated kernel in this file is untreated_stage_flows, templated on Scaled and working over restrict-qualified lane arrays. It and apply_untreated_flows are compiled once, for the default target. I mark both with a macro that makes GCC build avx512f, avx2 and default clones, and the loader picks the widest one the processor runs. I prefer that to raising -march for the whole build, which would stop the binary from running on older CPUs. I also prefer it to hand-written intrinsics, because the loops already vectorise cleanly thanks to the restrict pointers. Applying it to the template means every instantiation gets clones.

The risk is that results start to depend on the machine. Element-wise flows are fine. A reduction whose association order follows vector width is not, which is why the ART target sum in the treated file becomes a fixed halving fold. A test should run apply_untreated_flows and check that its output matches bit for bit under each clone. It should also check the results against the default build.